Kelvo always searches the home folder for projects, and nothing the user chooses survives a restart. Users want to pick which folders are searched, including none at all, and have that choice kept between launches. Until they choose, the home folder stays the default. A damaged or odd settings file must not crash the app or carry bad entries into the search. A file that cannot be written should be reported as a failure, not silently ignored.

Right now the folders to search for projects are fixed to the home directory, and Kelvo writes no file of its own. I want one small settings file, its location derived from the home directory, that holds the chosen project folders. The platform layer gets the load and save, plus a lookup that returns the stored list or falls back to the home folder. The app state can then read and write it when the user adds or removes a folder. The stored list has to be optional, not just empty, because an empty list is a real choice ("search nowhere") and must not fall back to home.

Loading has to be defensive. Text that isn't JSON, a top-level array, or a string where an array belongs should all read as "not set", so the app falls back to home. Inside a valid array I keep only absolute path strings and drop relative paths and numbers, so one bad entry doesn't throw away the rest. Saving creates the parent directory and returns false when it can't, for example when a plain file sits where the folder should be. A test should pin down each of these: the home default, a round trip with a path containing a space, the empty list, the malformed inputs, entry filtering, and the blocked save. The app-state test probably also needs to cover trailing-slash URLs from the folder dialog and duplicates being ignored.